The login window remembers the last user in Login.ini in the program's log folder. If a FIFO sits there instead of an ordinary file, opening the login window can probably hang waiting on it, or fail with no word about why. The window should say at once, in a message box, which path is wrong, and let the user log in as usual. A stray special file in the program's folder should never block or quietly break signing in.

The kept-user file is probably read when the login window opens and written after a successful login, likely through plain file or ini access. Opening a FIFO for reading blocks until something opens it for writing, so the window could freeze before the user sees it. I still need to check where the login code touches that file. The installer and the backup code are moving to a shared way of opening only the program's own ordinary files and refusing links and special files with a message that names the path and the reason. I want the login to use that same refusal rather than a one-off check on the file type just for this case. The refusal must not abort the login: the remembered user is a convenience, so the window shows the box and carries on with an empty name.

The read and the write both hit the same FIFO, but the user should see only one box, so the second refusal has to stay quiet or be skipped. The test makes a FIFO at GetAppSubDir("log") + "Login.ini" and answers real message boxes with 确定. It logs in as ADMIN and checks for exactly one box whose text contains that path. It also checks that the dialog is Accepted and that isloggedin is true. A hang would show up as the test never finishing.